The backend settings loader reads the settings file with no size limit. The deployment settings loader reads the same kind of file, so the two paths can behave differently. Loading the backend section should follow the same reading rules, with the same error messages, so that an oversized file or a pipe is handled consistently.

Today BackendSettings::fromSettingsFile opens the path with its own QFile and calls readAll, with its own "cannot read settings file" message. DeploymentSettings is gaining a size-capped reader, readFile, which reads one byte past MaxFileBytes and rejects anything larger. The same file is parsed twice, once for deployment and once for the "backend" object. If I leave the backend path as it is, it bypasses that cap and duplicates the open-error text. A second copy of the limit logic would drift, so I call DeploymentSettings::readFile instead. It fills error itself, so on failure I just return std::nullopt. I drop the QFile include and include deploymentsettings.h.

The undefined-backend case still clears error and carries on as before. A test should check that an oversized file makes fromSettingsFile fail with the "larger than" message. It should also check that a missing file still reports the read error, and that a file with no "backend" key leaves error empty.